When a nonogram is solved, the field plays its win animation: the picture is revealed and the columns pulse. If the player clicks to open the result window before that animation has finished, the board can stay frozen partway through, because the window holds the board's updates back. It may also move again once the window closes. Whatever the player sees behind the result window should be the finished picture at rest, however soon they click. This should hold whether the last row was clicked cell by cell or dragged as one run.

As far as I can tell, the win sequence runs over time on the board. Cells show their fills, the pulse scales them, and crosses and wrong marks fade. The scene layers change too: the ones the tests reach as Scene(0) and Scene(1) fade out and Scene(1234) appears. The next click opens the result window, and from then on the window keeps the board from updating. If that click comes early, every tween stops at its current value, leaving a half-revealed picture, cells at an in-between scale, and marks that are partly visible. My guess is the cause is that nothing settles the sequence when the window takes over. The animation only reaches its end if it is allowed to keep running.

One fix the code suggests is to let the board keep updating under the window. I don't want that. The window holds updates back on purpose, and the picture would still be moving behind it. The better behaviour is for opening the result window to finish the win sequence at once. Every tween should jump to its final value and then be cleared, so nothing is left to resume after the window closes. The final value is full fill, a fill scale of 1.05, crosses and wrong marks at zero alpha, the two overlay layers at zero alpha, the picture layer shown, and the holder back at the origin. The field code that starts the pulse and the reveal still needs a look to find every action the sequence starts.

There are several edge cases. A click with no wait at all means most of the sequence has not started. A short wait of 0.15 s catches it mid-pulse. A longer 0.6 s wait may already be past some of the steps. Dragging the top row probably starts its cell actions differently from separate clicks, so both paths need covering. Cells the player never filled, such as (1,1), should still end up in their revealed colour, grey here, and filled ones such as (0,0) in red.

The test should loop over those cases inside one test. Each case loads level 1, fills the solution, checks IsFinished, waits, and clicks an already-solved cell to open the window. It then checks that exactly one result window appeared. For all 25 cells it asserts the fill is shown, the scale is 1.05 on both axes, and the cross and wrong-mark alpha is 0. It also checks the two sample colours, the scene layers and the holder position. Running for two more seconds in 0.1 s steps must leave the scales unchanged.

Because the fixture sets up only once, each iteration has to tear down its own scene. That means destroying the root, clearing it, flushing pending widget deletions through the widget registry, and resetting winWindows so the next case starts clean.